cgmtool reads and writes files with plain streams. `cgmtool write` opens its description file with whatever the path points at, and it writes the output CGM straight over the target. That can leave a half-written file behind, or write through a link into someone else's file. `cgmtool run` hands the path to the session as an "openfile" command, so a file that cannot be read gives no clear reason and does not stop the run. The tool should use the project's checked file reading and writing. It should report the reason and exit 1 on any refusal, and a run should stop before any command answers when its file cannot be read.

Right now `write` reads the description through an ifstream and gives only "cannot open" when that fails. At the end it opens an ofstream on outPath, writes the bytes from `w.finish()` and checks `flush()`. This truncates the target first and follows whatever is at that path. `run` builds a CgmSession, sets the pixel size and calls `session.command("openfile -f " + path)`. A refusal from the reader then only shows up, if at all, inside the session's answers, and the commands that follow still run and answer.

Other tools in the project are moving to the shared checked helpers, `vantor::readWholeFile` with a size cap and `vantor::writeFileAtomically`, which throw `vantor::Error`. I'll use the same pair here instead of adding a special check to each stream. For the description I read the whole file with a cap of 64 MiB (`std::size_t(64) << 20`) into an istringstream, so the line parser that follows is untouched. Any Error prints "cgmtool: " plus `e.what()` and returns 1. For the output I wrap the byte vector in a string_view and write it atomically, reporting errors the same way. Because the write happens only at the end, a refusal should leave the target as it was.

For `run` I call `cgm::readCgmFile(path)` myself before creating the session. If `drawing.refused` is set, I print every note with the tool prefix and return 1 before any command is handled. Otherwise the drawing is moved into the session with `session.openDrawing`, which I still need to confirm exists on CgmSession with that meaning. readCgmFile itself now goes through readWholeFile, so a FIFO or a file over 256 MiB comes back as a refusal note. Tests should cover these cases. A hostile output target, such as a symlink or an existing foreign file, is refused and left unchanged. A missing description exits 1 with the reason. A run on a FIFO or unreadable file prints the note and produces no command output.